The usage text is now out of date and sits in the wrong place. It still says cuedeck plays only mono or stereo 16- or 24-bit PCM, but the player is gaining 8/32-bit PCM, floating point, A-law and mu-law. Its pointer to "man cuedeck" does not help someone running from the source tree. It also can only print to standard output. An unrecognised option such as "-D hw:0" should show the usage on standard error and exit with an error, so scripts can tell a mistake from a request for help.

Today print_usage takes no arguments and always writes with fputs to stdout, which fits --help and -h. The argument reader is about to treat any other first argument starting with "-" as an unknown option, since no ALSA device name begins with one. For that case it needs the same usage text sent to stderr, followed by exit status 2. I would rather pass the stream in than keep a second copy of the text or make a separate function. The call for --help becomes print_usage(stdout) and the new one print_usage(stderr). Any other caller of print_usage has to be updated too, and the declaration in cli/help.h has to take a std::FILE pointer.

The description paragraph now has to name the encodings the player accepts: PCM of 8, 16, 24 or 32 bits, floating point, A-law and mu-law. That matches the new error text in playable_encoding_or_exit. It drops "mono or stereo", and I need to check that the rest of the player really has no channel limit. The closing line now also mentions man -l man/cuedeck.1 for running from the source tree. A test should check that --help writes the usage to stdout with status 0, and that "-D" writes the identical text to stderr with status 2.